A video manager used by a job, with no window, still creates widgets: its message-panel text and picture are made in the constructor whatever the host. A windowless run should make no widget at all, yet still grab the same picture and inlay that a window shows. A window given later should still get the message panel matching the current video state.

Today the TVideoMan constructor calls CreateWindowControls, so panelText_ and panelPicture_ exist even when no window ever comes. SetWindow creates them only if they are missing and then reparents them unconditionally. ShowPanel and ShowVideo touch them without checking. If I drop the constructor call, every place that dereferences them has to tolerate their absence. I am moving creation into SetWindow and guarding it with a non-null control, so SetWindow(nullptr) makes nothing. The reparenting runs only when both widgets exist. ShowPanel returns early without a panel. That should be harmless, because SetWindow goes on to lay out the panel for videoState_ once a window arrives. I should check that this holds for the message and bad-video states. ShowVideo still sets videoState_ to 1 and runs the layout, but hides the widgets only if they exist.

The base class appears to move the full-screen surface and preview form to first-window creation in the same way, so the two stay consistent. The test has to pin down several things. A Viewer with no host leaves QApplication::allWidgets() unchanged through open, ShowMessage, DisconnectVideo and the mode toggles. Its grab with the inlay equals the hosted grab. The grab with the inlay off differs from the one with it on. A window given later gets the panel for the state the manager is in.